The printed period ledger's "Total" line sums debit and credit amounts in binary floating point. Over many rows this can drift by a paisa, so the printed totals may disagree with the row amounts and with other reports. The totals should be accumulated exactly, in line with the other ledger and finals reports, so that the printed figures reconcile.

In periodLedgerTextLines, debitTotal and creditTotal are plain doubles. Each row's amount is added to one of them: positive amounts to debitTotal, the rest to creditTotal, which is kept negative. The block lambda prints them through subtotalNumber, taking the fabs of the credit total. Adding many two-decimal values as doubles builds up representation error. The rounding in subtotalNumber probably hides most of it, but not at half-paisa boundaries. The monthly balances, bazaar and finals code are moving to the Decimal type from platform/decimal.h, so this report should do the same, or its totals could print differently from theirs.

I will make both accumulators Decimal, default-constructed to zero. Each row amount goes in through Decimal::fromDouble, and each total comes back with toDouble only at print time. The sign conventions stay as they are: creditTotal still holds negatives and fabs is still applied when printing. I keep the per-row text formatting as it is, since only the sums were inexact. Rows with a zero amount still take the credit branch, as before. A test should feed rows whose double sum misses the exact decimal total, such as many 0.1 or 0.01 entries or a total ending on a half paisa, and check that the Total line shows the exact figure on both sides.